Some pass 1 word actions (codes 6, 12, 14, 24, 42, 44, 55, 57, 58, 60, 61, 65, 66) and pass 3 action 18 change nothing that a rebuild of the word array reads. They appear to treat the array as already current, but that only holds if it was current when the action began. After a template row changes a class, no rebuild follows, so the word is left half-settled: its class is 'V' while cat0 still reads 'u'. These actions should settle the word whenever the array was stale. When it was current, they should leave it as it stands.

A code-0 row applies its template, and a template that blanks nothing is not followed by a rebuild. In my test case the row "uN" -> "V." changes the first word's class in the classes string to 'V', but its cat0 stays 'u' and group_cat is not settled. The next row, "VN" with a coded action, matches on that class. The actions in question change nothing a rebuild reads: the queue, the classes, cat0, group_cat, the grammar bits, the changed flag. So they probably skip the rebuild on the assumption that nothing moved. That assumption is wrong here, because the array was already stale before the action ran. The result is that the word keeps cat0 'u'.

The fix is for each Match to remember whether the array was current when it was built, and to mark it not current straight away, since any action may change the words. Match then gets one call for this kind of action. If the array was current at the start, the call marks it current again and keeps it. If not, it calls RefreshWords. I prefer this to always calling refresh() in these actions. An unconditional rebuild is correct, but it throws away the saving these actions are meant to get, and the test also wants the array object kept when nothing needs doing. I also prefer it to having the template path rebuild after every class change, because that would touch every code-0 row, not just the few actions that rely on the current state.

Clearing array_current in the Match constructor means any action that neither refreshes nor calls keep_or_refresh now leaves the array marked stale. That is the conservative side, but I still need to check that other actions and the walker handle the flag as expected. Each listed action needs its skipped or unconditional refresh replaced with keep_or_refresh. That change lives in the action tables and probably needs a look per code, to confirm each one really changes none of the fields a rebuild reads.

The test loops over all fourteen actions on the sentence "u:w N:n". It runs the template row and then the action row, and expects word 1 to have cat, cat0 and group_cat all 'V', with classes "*VN*". It then walks a table holding only the action row again. This time the array is current, so it expects parser.words[1] to be the same pointer as before, cat0 still 'V', and classes unchanged. That pins down both branches: a rebuild when the array was stale, and keeping the array when it was current.